Whether a file is treated as multi-frame is decided today by a hard-coded extension list that sits apart from the format registry. That list lets GIF, TIFF, AVI, icon, DCX and DICOM files drift away from the registry's own entries, and it misses any format the list doesn't name. I want each registered format to declare how its file holds frames, whether it can be read at all, and where content only FFmpeg recognises should go. Then the frame loaders and the registry stay in agreement.

At present the registry header only forward-declares TImageReader, and a format entry carries a TestProc, a ReadProc and a Reader pointer. Nothing in the entry says whether its files hold one picture, pages reached by index, a GIF animation whose frame n is the screen after images 0..n, or video. So the multi-image code keeps its own kExtensionPaths table of extensions mapped to kinds. That table duplicates the registry's extension lists, and it chooses a path by name alone. I would rather make the entry the single place a format lives. I'll add a frame-layout value to TFileFormatInfo with Single as the default. I'll also add a MultiFrame helper and a Readable helper that is true for video, or when a read routine and a reader with Decode exist. Because Readable dereferences Reader->Decode, the header now has to include image_reader.h instead of forward-declaring the type.

Video that only the video backend identifies needs a row of its own. FFmpeg probes content itself, so I'll expose a MediaFormat() row that takes whatever no other row claims. The built-in table then stores a layout per row instead of a reader pointer, and the loaders pick the row via the detected kind and the extension entry. A test should check that TIFF, ICO, DCX and DICOM resolve to paged layouts, GIF to animation and AVI to video. It should also check that unknown content falls to the media row, and that write-only formats like PS and PDF report not readable.